The show-recording test harness only captures frames, so tests cannot check that the player's music output stays the same bar by bar, or that the show makes no heap allocations once it is running. Make each recorded run report both, so regressions in audio rendering or allocation behaviour get caught.

Right now run_show forks a child, plays the show headless, and records one FrameRecord per presentation, plus the full pixels of one chosen frame. It ships those back to the parent through the serialized output string. There is no trace of what the player renders for audio, and no measure of allocation behaviour. I want two more vectors in ShowTrace. One holds a per-bar hash of the player's WAV image, using FNV-1a over bytes as frame_hash does over pixels. The other holds the process allocation count at every presentation. That needs declarations for bytes_hash and allocation_count in this header. allocation_count probably comes from a counting operator new somewhere else, which still needs a look.

The recording must not allocate, or it would pollute its own counts. So I reserve every vector up front. The bar listener is a plain lambda that reaches the vector through a static pointer, and it only pushes while there is spare capacity. Both new sections are appended after the existing ones and read back the same way, each with a length prefix. A test should pin down that bar hashes are stable across runs and that allocation counts stay flat after start-up.